The PlaylistFilesAndPseudoAddresses test is flaky. After appending two pseudo-addresses, it waits for two events and expects exactly the two status events. A file write made earlier in the test can be reported a second time, so that extra event shows up among the events and the test fails now and then. The test should check only the statuses it cares about and pass reliably. The includes for the shared test fixture should also resolve without depending on a bare relative path.

Right now the test waits until `server.events.size() >= 2` and then asserts that `takeEvents()` is exactly "status 221 101" followed by "status 221 203". The playlist file written earlier in the test involves two changes, a truncation and then the data. So the server can report that write again after the two appends. When that happens, the event count reaches two too early, or the list holds an extra non-status entry, and `ElementsAre` fails.

Adding a sleep or a fixed event count would only shift the race. Instead I'll filter `server.events` down to the entries that start with "status", wait until at least two of those exist, and compare that filtered list. This keeps the test strict about which statuses appear and in what order, while ignoring extra write notices. It uses `std::copy_if` with `std::back_inserter`, so `<iterator>` has to be included.

`takeEvents()` is no longer called here. That is probably fine because it was the last check in the test, but it is worth a quick look.

Separately, the bare `"program_folder.h"` include becomes the full `axserver/tests/plugins/fixture/program_folder.h` path. The sibling test files get the same include change.